When the program starts it takes the print box width, the print box height and the default spectrometer frequency from the settings file exactly as written. A zero, a negative number, a huge value or plain text goes straight into the drawing, even though the layout dialog never allows anything outside 20 to 1000 mm for the box or 1 to 1000 MHz. I want out-of-range or unreadable values to be replaced by sensible defaults, and the user told once, at close, which settings were replaced.

The default box height must also stay within the paper and the dialog's range for very tall or very wide pictures.

Right now `InitKavo` reads "PrintBoxWidth" and "PrintBoxHeight" with `IniGetString` and turns the text into a number with `Val`. The defaults are `PrinterPaperWidthWorld() - 804` for the width and the paper width scaled by the picture's aspect ratio for the height. "Default MHz" is read the same way, with "200" as the default. Nothing checks the results. A garbled entry gives 0 from `Val`, a hand-edited one can be anything, and both land in `gPrintBoxWidth`, `gPrintBoxHeight` and `gSpec.MHz`. The layout dialog clamps to 20..1000 mm and 1..1000 MHz with literals, so the settings file is one of the paths that skip those limits.

First I want the limits to have a single home. The layout header gains `kBoxMinMM`, `kBoxMaxMM`, `kMHzMin` and `kMHzMax`, and the dialog code uses them in place of the bare 20, 1000 and 1. The start-up reader then checks against the same numbers. The box is stored in world units, so its limits are the mm limits times `kWorldUnitsPerMM`. I need to check that this factor agrees with the 40.2 the layout code uses.

I prefer replacing a bad value with the default over clamping it. A box of 5000 mm is more likely a typo or damage than a wish for a 1000 mm box. Silently repairing it would hide the fault, so each rejected setting is recorded by name in `mSettingsReplaced`. The rule for each setting carries its key, its bounds and a readable range such as "804 to 40200 (20 to 1000 mm)", so the message can say what is allowed. The reader returns a `ConfigNumber`, the text-and-value pair the form already kept for writing unchanged sizes back verbatim. `SettingText` can take that pair directly. For a replaced setting, the reader should probably hold the default's text, so the default's value is written at close and the correction sticks.

The defaults have to be in range themselves, or a valid default could be "replaced" by itself. I clamp the paper-based width into low..high, because a small printer page minus 804 could fall under 20 mm. The height default goes through `PrintBoxHeightForPicture`, which `PicCalcScaling` also uses instead of its own formula. That keeps a tall, narrow picture from asking for more than the paper height at the print scale, and keeps a very wide, low one at 20 mm or more.

The message goes in `QuitKavo`, next to the existing save warning. The close passes through there twice, so I clear the list after showing it, just as `mSettingsWarned` guards the other message. The text depends on `saved`: if the writes failed, the defaults were not stored and the user should know the bad values remain. `mSettingsReplaced` is cleared at the start of `InitKavo` so a second initialisation does not double-count.

Tests should cover the reader's range ends: exactly low and high are kept, values just outside are replaced, and non-numeric text is replaced and named. An unchanged in-range value keeps its original text on write-back. The shared height function needs cases for a normal aspect ratio, a tall picture capped at the paper height (also at a print scale below 1), and the 1000 mm and 20 mm limits. Each replaced setting should be reported once even though the close runs twice.